When a post fails because the database is locked, the error dialog just shows SQLite's raw text, "database is locked". That does not say which database file or what kind of error it is. Users need a Polish message that names the database file and keeps the engine's reason after it.

Today a failed post in the entry window sends the engine's message straight to the application's error report. The test in failedPostKeepsTypedValues clicks Post on the DBNavigator while the file is locked and expects exactly "database is locked" in the dialog. Other tests expect the same kind of bare engine text, for example "no such table: Kartax2000" and "no such index: nind". Those are being replaced by Polish sentences that name the path. A generic failure like a lock has no specific wording, so it should get a general "Błąd bazy danych <path>: <reason>" form. The engine's text stays as the reason, so nothing it says is lost.

The wrapping probably belongs where engine errors become DatabaseError, so every caller gets it and the windows do not each format their own. The engine reason must come after the path, never in place of it. The test should pin the exact dialog text with m_fx->databasePath() filled in. It should also check that the table stays in Edit, the typed "Zegarki" survives in DBEdit2, and Post stays enabled.